The attack tests, like the other test suites, spell out each command-line argument as a separate QStringLiteral inside a braced list. Even short calls such as "cache clear" or "background --screen 320x200 -o -" spread over several wrapped lines, which makes the command under test hard to read at a glance. The tests also print qInfo summaries of rounds, refusal counts and memory peaks. This is noise in the output, and the assertions that follow already check the same things. I want the commands to read as one line, close to what a person would type, and the chatter gone.

Today every place in the attack tests that runs the tool or walks a few fixed paths builds a QStringList by hand. The render call in svgSwapRace takes seven string literals over several lines. The "cache clear" calls in cacheClearAgainstLinkSwap, the background calls in outputOntoLink, the config calls in settingsFilesThatBlock and the request list in originIsWhatWasServed all look the same. The directory loop in initTestCase is built the same way too. The other suites have this pattern as well, for example the find call in secretsReadableBy, the trust tests' background and cache calls, and the tool tests' commands. So the cost is spread across the whole test tree.

The cause is that nothing turns a space-separated command into a list. The fix is a small helper, words, which splits a string on spaces into a QStringList. Then each call becomes tool(nullptr, words("cache clear")) and reads like the shell line it stands for. I prefer this to a variadic helper or to QStringList literals with shorter macros. The string form keeps the command whole and searchable. Splitting on single spaces is enough, because none of these arguments contain spaces. The helper probably belongs in a shared test header, since the other suites need it as well, so I still need to check where the common test utilities live and put it there.

Edge cases: splitting must not drop or merge anything that matters. "-o -" has to give "-" as its own element, because outputOntoLink relies on "-" meaning standard output. Paths like "/tmp/DATA:" and "/vokimage/16:9/x.svg" contain colons, which is fine for a space split. A long command that wraps in the source has to be joined with an explicit trailing space before the closing quote, as in "-o " followed by "/tmp/leak.png". Leaving out that space would fuse two arguments into one. I should use SkipEmptyParts or make sure there are no double spaces. Arguments built at run time stay outside the helper: Mallory.home() + "/m.png" is still appended as a QStringList, and a mkdir call with a variable folder keeps its brace form. Not every brace list has to go.

The qInfo lines are a separate cleanup. They appear in svgSwapRace, cacheClearAgainstLinkSwap, compressedSvgBomb and sparseFileAgainstEviction here, and in the hostile tests. They report counts and RSS peaks, but the QVERIFY and QCOMPARE checks are what decide pass or fail. For example, wallpaperRss < 300 and served == 10 are already asserted. Removing the messages makes the test output quieter without weakening any check. Variables such as rounds, refused and files may still be read elsewhere in their functions, so I need to check for unused-variable warnings after the logging goes. The final log in sparseFileAgainstEviction went after QCOMPARE(served, 10), so the check itself is untouched.

In the tool tests, commandLine is gaining a data function, commandLine_data. That looks like part of the same move toward readable command tables. A data-driven test is probably where words pays off most, since each row can be one string.

For testing, the suites should behave exactly as before: the same exit codes, files and outputs. A quick direct check of words is worth adding. It should confirm that "background --screen 320x200 -o -" gives five elements with "-" last. It should also confirm that a wrapped literal split across two source lines gives the same list as the unwrapped form. Beyond that, running the attack, trust, hostile and tool suites and seeing them stay green is the real proof that no argument changed.